The key-count tool measures three ways of playing: today's grid navigation, the direct-move keys, and the direct keys with Shift+digit runs plus Move Safe Cards Home. The last mode changes two things at once, so when its figures drop there is no telling how much comes from runs and how much from safe cards going home by themselves. I want a fourth way of playing, selectable as "safe" with --mode, that plays one card at a time with Move Safe Cards Home on. It should be included in "all", so each effect can be measured on its own.

Right now Mode has three values, Today, Direct and Runs. Everything tied to the Move Safe Cards Home option is keyed on mode_ == Mode::Runs. That covers clicking mnuOptionsSafeHome in Play and checking that it came on, building the expected table with WithSafeCardsHome in Check, skipping solver moves whose card is already home in PlayNext, and tolerating an illegal solver move by solving again when cards went home on their own. The one piece that really belongs to runs is the TryRun call in PlayNext. So the option and the runs feature are welded together through a single enum value.

I plan to add Mode::Safe and put a small predicate, SafeHome, in front of every place that is really about the option. I could have added a separate bool flag next to mode_ instead. That would allow combinations nobody asked for, such as "today" with safe home on, and the command line and the output would then need a second axis. Keeping a single mode list fits the existing per-mode summary line, where each mode prints one line of totals, with the fewest changes. One predicate also means that later readers see a single meaning for "the option is on", rather than comparisons against both Safe and Runs scattered through the file.

PlayNext needs the most care. Its current nested block first skips moves of cards already home and then tries a run. I'll split it into two checks. The skip applies whenever SafeHome holds. The TryRun call stays gated on Mode::Runs alone, so the safe mode never sends a Shift+digit. The order stays the same as before for runs: skip first, then try a run, then fall back to the single-card move. The fallback that calls solver::Solve again when OnTable finds no legal move must also switch to SafeHome. Cards going home by themselves can invalidate the solver's plan in the safe mode just as they do in runs, and leaving the check on Runs alone would make the new mode fail on the first such deal.

There are other places to update. Name() needs a "safe" string. The argument parsing needs an else-if for "safe". The default mode list, which is also what "all" leaves in place, must include Safe, and I'll place it between Direct and Runs so the output reads as a progression. The header comment and both usage strings must list "safe" and describe runs as "the same with Shift+digit for runs too". That way runs is read as safe plus runs, which it still is. I also need to check other uses of Mode::Runs in the file, such as the run counters in Figures and the script or texts output. Anything about the option should go through SafeHome, and anything about Shift+digit should stay on Runs.

One edge case is the skipped-move count. It will now be non-zero in the safe mode too, and that is correct, since the summary's S figure is documented as moves of cards already home. The run count U and run_moves V should be zero for safe, and that is a useful sanity signal.

To test it, I'll run each mode over the default deals and confirm that every deal ends with 52 cards home. Today and direct should print the same totals as before, and runs should too. Safe should report zero runs and keys somewhere between direct and runs. The script and texts output for a single deal in safe mode should also run cleanly.